The fake Drive server's file resources lack the `version` field, so clients that request `fields=version` or track file revisions cannot read it. Files should report their version as the real API does, as a decimal string. Drive change notifications should also be served.

Right now `file_json` builds the file resource from a `DriveItem`, with id-ish extras like `resourceKey`, `driveId` and `shared`, but it never emits `version`. The field mask schema in `file_schema` also doesn't list `version`, so a request naming it would probably be rejected as an unknown field. I'll emit `item.version` through `std::to_string`, because the Drive API returns `version` as a string-encoded int64, not a JSON number. I'll add `version` to the schema's allowed fields too. Without that, the mask check in `answer_file` still fails even after `file_json` carries the value.

I'm also wiring in the changes endpoint by calling `install_changes_routes` from `install_drive_routes`. That code needs a file resource for each change entry, so I'm exposing `file_resource` as a thin wrapper over `file_json` rather than duplicating the serializer. Tests should check three things: `version` comes back as a string, a mask that requests it is accepted, and the value matches the item's version. Whether the version moves on updates is up to the item-mutation code, so I need to look at that too.